After an import, the first search on the imported table is slow. That search is the one that builds the time index the searches select by, so the user waits on it just when they want results. The wish is for the index to be built while the user is still setting the search criteria, with a visible sign in the status bar that it is under way. A search started during that time must wait for it and then give the usual result. A new import must not be held up by it or damage anything. Quitting the program must stay quick and safe, and the next search then builds the index.

Today ensureTimeIndex runs a "create index if not exists" on the table's datetime(indate) when a search starts. Because of this the import stays at full speed, but the cost lands on the first search. I want importRecords to end through a new finishImport. It reports Done and then builds the index on a separate "timeindex" connection in prepareTimeIndex, emitting TimeIndexPreparing so the main window can show a status-bar label. A global mutex, g_timeIndexBuild, marks the build as running. finishImport must take that mutex before finishJob reports. Otherwise a search that the report lets start could slip past it and run the statement at the same moment. ensureTimeIndex still executes the statement itself, but first it waits in a tryLock loop that gives up on cancel. That way a cancelled search is not left stuck behind the build.

The build has to be stoppable. cancel() and a new stopTimeIndex() clear indexWanted and call sqlite3_interrupt on indexHandle, which is guarded by handleLock like the existing handle. The main window calls stopTimeIndex before an import, because that import replaces the database the build is writing. There is a race: a stop can arrive after indexWanted is checked but before indexHandle is set. To cover it I check indexWanted once more after publishing the handle. An interrupted build leaves no index behind, and the next search builds it through ensureTimeIndex. I am also adding storedSpan, which reads the first and last stored stamps once, for the search to use.

A setTimeIndexHook lets a test hold the build before it starts. The test should cover three cases while the build is held. In the first, a search waits, finishes only after the hold ends, and shows "Record：300 ,Pages：1 of 3". In the second, a new import replaces the table and finishes with 2 rows. In the third, destroying the window stops the build with no index made, and a fresh window's search builds it. Each case should end with the label hidden, the meter11_time index present, and quick_check reporting "ok".